The player test fixture launches the lumo-player binary itself: it prepares arguments and a merged environment, forks, changes into the test folder, sends output to a log file and runs the binary, all inline in its Run method. Other tests that need to start a child process the same way would have to copy this delicate fork-and-exec code. The launching logic should live in one shared test-support place, with the player tests behaving exactly as before: same folder, environment, log file, time limit and failure reporting.

Today Run builds argv from LUMO_PLAYER_PATH plus the caller's arguments. It merges the process environment from environ with the fixture's overrides through a std::map, and keeps everything in strings before calling fork. The comment explains why: after fork in a threaded process only async-signal-safe calls are made. The child does chdir into the folder and opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It dup2s that onto stdout and stderr, then calls execve. It exits 126 if setup fails and 127 if exec fails. A negative pid yields the "fork failed" log. The rest of Run, the wait and time limit, depends only on the pid.

I move all of that into a helper, SpawnInFolder, declared in tests/support/ChildProcess.h. It takes the argument strings, the environment overrides, the folder and the log path, and returns the pid. Run keeps building argumentStrings and keeps its own pid < 0 check and message. The rule about doing everything before fork moves with the code into the helper, along with its comment. A callback or a class would be more than one call site needs, so a plain function returning a pid_t is enough.

The helper must keep the 126 and 127 exit codes, the log truncation, and the rule that overrides beat inherited variables. Anything that reads those codes or the log depends on them. Once the code is gone, includes this file may no longer need, such as <map>, <fcntl.h> and the environ declaration, need a look. The build also has to see the new support header. The existing player tests passing unchanged is the main check. A small test of the helper could pin down the working directory, the log capture and the environment override.